When a command looks for Values.ini in the application directory, it accepts the file as soon as it exists, even if it cannot be read or parsed. Every value list then silently comes out empty. The command should refuse such a file with a clear error instead.

Today valueListsPath, when no explicit path is given, builds the path to Values.ini under context.appDir. It returns true as soon as QFileInfo reports a regular file. Existence is the only check. If the file is there but unreadable, later loading probably yields nothing, and the command carries on with empty lists and no sign of trouble. I want the failure caught at this point. So I load the file once with SettingsFile and accept it only when load returns LoadResult::Loaded. Any other result falls through to the existing error path. That error message should then say "no readable value lists file" so it also fits the case of a file that exists but cannot be read.

I keep the isFile check in front, so a missing file or a directory still short-circuits before any load is tried. The branch where the caller supplies the path, which returns true earlier, stays as it is. I need to confirm what the other LoadResult values mean, for example whether an empty but valid file counts as Loaded. The probe loads the file one extra time, which seems acceptable for a small settings file. Tests should cover three cases. An unreadable or malformed Values.ini must give a false return and the new message. A missing file must still fail. A good file must pass.